Callers that read from a SearchIndex cannot tell cheaply whether it has changed since they last read it. The only options are to recompute everything or to risk stale results. We want a cheap way to know that an earlier read still holds. That way, cached results, such as search hits, can be reused safely, even when the caller switches between different index instances.

Today SearchIndex has no change marker. Entries change through place (reached from upsert), remove and clear, and nothing records that they happened. size() is no good as a marker, because an update in place or a remove followed by an add leaves it the same. A plain per-instance counter would also fail. Two indexes, or one index that is cleared and refilled, could both end up at the same count with different contents, and a cache keyed on that number would wrongly hit. So I want a value that is unique across all indexes ever filled. I'll draw each new version from a process-wide atomic counter with a relaxed fetch_add. Uniqueness is all that matters, not ordering across threads. A fresh index keeps 0.

The bump goes at the start of place, in remove only after the id is found (a miss changes nothing), and in clear. I should check whether any other path changes entries, for example bulk loading that might skip place. Tests should pin down three things: the version changes on upsert, on remove and on clear; it stays the same on a remove of a missing id; and two separately filled indexes never report the same version.